Our C++ sources wrap long declarations and calls at a narrower width than the project's formatter now enforces, and some includes and trailing comments are out of its order and alignment. Bring the grabber header in line with the formatter, with no change in behaviour.

The header declares TFrameGrabber::CaptureScreenFrame across two lines, breaking after top. The formatter now packs parameters up to a wider column, so width belongs on the first line and the rest fit on the second. The same rule touches the matching definition, the test helper Grab, TKeptFrames::Take, FrameGeometry, and a few long expressions and comment columns elsewhere. In the X11 test, the formatter also moves fcntl.h into the main include block. I am letting the formatter do all of it rather than rewrapping by hand, so that its next run leaves these files untouched.

The signature keeps its parameter order, types and names, so no caller has to change. Since behaviour stays the same, no new test is needed. The existing grabber and X11 tests should still build and pass, and rerunning the formatter should produce no further changes.